When a conversion fails, the reason in the log is sometimes wrong. If libav once reports that it could not get memory (for example, while reading an oversized tag), every later failure is logged as a memory refusal. The same happens in a run that goes on and fails for a different reason, such as a full disk. An unfinished line from an earlier libav call can also end up in a later failure's message. The reason given should come only from what libav said during the call that failed.

Today the log callback keeps the last full error line in gLast and sets a sticky gLackedMemory flag. takeLibavError hands over the line and clears it, but libavLackedMemory only reads the flag and never resets it. main checks that flag whenever a ConvError reaches it. So a reader that lacked memory for a tag early on makes a later output failure read as a memory refusal. gPartial is also never cleared between calls. A line that arrives in pieces without its newline gets joined to the next call's text, so a later failure can carry that earlier fragment.

I'll put the line and the flag in one struct, taken and reset together under the mutex. The take clears gPartial as well. checkAv takes this struct on every call, success or not, so each failure sees only its own output. On failure it throws bad_alloc for ENOMEM or for lines of its own that lacked memory. main stops asking libav, and stopReading now reads the line through the new call. Tests should pin down four things: a stale memory line does not turn ENOSPC into a refusal, an earlier fragment does not prefix a later line, a memory line from the failing call does give the refusal, and a full-disk write after a hollow tag still gives the disk's own reason.